When the program exits while a desktop notification is still on screen, such as the sleep timer's last-minute countdown, the notice stays behind. Its buttons then do nothing. A notice this program put up should disappear when the program ends.

Today TDesktopNotifications remembers the server's id of its current notice in id_ and uses it so that each Show replaces the previous notice. Nothing happens when the object is destroyed, so the notification server keeps the last notice up with dead buttons. I will give the class a destructor that sends CloseNotification for id_ when it is non-zero. If id_ is zero, there is no known notice to close. A notice whose Notify answer has not yet arrived cannot be targeted, and I accept that. I should not route this through Call. Call creates a QDBusPendingCallWatcher parented to this object and a reply handler that captures this, and both die with the object. So I send the message fire-and-forget instead. I will move message building into a small shared helper so that Call and the destructor build calls the same way.

The sleep-timer test should pin this down. It clears the fake server and creates a TSleepWarning inside a scope. It shows the countdown at 60, waits for the first Notify, then shows it at 59. That second Notify is sent only once the first notice's id is known, so waiting for two Notify calls guarantees id_ is set. The test then lets the warning go out of scope and expects the server to receive CloseNotification.